When the settings store starts in a folder where profile.db, data.db or qc.db is missing, SQLite quietly creates empty files. The user is then told the files are "wrong" or "hold no tables", and the folder fills with useless empty databases. A file overwritten with junk gets no clear report either. Start-up should create nothing. It should name the missing files and the folder, say when the folder holds no installation at all, call damaged files damaged, and point to dbupdate --restore or dbupdate --init. A later save to a missing file should say the file is missing.

Today the store opens each of its files by plain path. When a file is absent, SQLite makes a new empty one, and the emptiness check then reports "错误的配置文件 missing.db" or "holds no tables". The startupMessages test reflects this. Its emptyFiles column only deletes files and relies on SQLite recreating them empty. Its "profile cannot be opened" row uses no/such/dir/profile.db, which fails only because the directory does not exist. So a user who starts the program in the wrong folder is told their files are broken and is left with three stray databases. That is the opposite of what they need to hear.

The store now opens with an SQLite URI in read-write mode without create, so databaseName() becomes "file:other.db?mode=rw". The check that compares databaseName() with the plain file name has to change with it. For the other store I compare against the URI string. For the first store I compare the local file taken back out through QUrl, which keeps the test independent of the exact query string. I prefer the open mode over checking QFileInfo::exists before opening and then opening normally. A pre-check leaves room for the file to be created anyway, and the store must create nothing even when it is written to later.

The test data needs more shape than one list. I split it into three columns. Removed files are taken away. Emptied files are truncated to zero bytes, since removing no longer yields an empty file. Damaged files are overwritten with text repeated until it is long enough that SQLite reads it as a header and answers "file is not a database". The expected texts follow from that. A single missing file gives "在文件夹 … 中找不到 X" with the restore-or-start-elsewhere advice. Several missing files are joined with "、" into one message. If all three are gone, the folder holds no installation and the advice points to dbupdate --init. A damaged file gives "已损坏（file is not a database）" with dbupdate --restore. A missing intermediate directory now counts as not found, so to keep a row for a file that exists but cannot be opened, I create a directory named folder.db. I make it before every row; that only works if each row gets a fresh working directory, which I still need to confirm.

The edge cases I want pinned down are mixed rows. In "data damaged, qc missing" the damaged report and the missing report must both appear, in the expected order. The "profile without profile table passes" row must stay silent. The empty-tables row must still say "错误的数据库文件", since a zero-byte file is still a file that holds no tables.

After start-up the test already checks that the store works from memory and logs nothing. Two things are added there. If the profile file did not exist, the first setValue must leave a lastError naming the missing file and dbupdate --init; the store's write-error advice probably matches SQLITE_CANTOPEN together with a nonexistent file for this. Every removed file must also still be absent at the end, and the profile file's existence must be unchanged. That is the real promise of the change: nothing is created behind the user's back.

The English test has to move with this as well. Its fresh folder now gets the single no-installation message. Its mixed case of a directory data.db, damaged qc.db and missing profile.db gets the full list compared exactly, and its cannot-load case uses folder.db too.